The completion callback that the emulated-recorder and engine-variable tests hand to erase, burn and image-build calls is named for when it fires, not for what it does. A reader has to find its body to learn that it only stores the failure flag in the shared completion state, wakes any waiter and ignores its second argument. That slows review of tests that depend on the flag. The callback should have a name that says it records the failure flag. Its behaviour and every test outcome must stay exactly the same.

The callback `onDone(std::int32_t failed, std::int32_t)` is small. It takes the lock on `done.mutex`, writes `failed` into `done.failed` and calls `done.arrived.notify_all()`. The `Done` struct starts `failed` at -1, and the waiters treat any other value as "finished". The second parameter has no name and is dropped. The callback is passed to `do_EraseDisc`, to `do_Burn` in two tests, to `do_BuildISOImage`, and to the bound `build` call in `SourceFaultsReachTheFileErrorCallback`. In that last test it sits next to `onFileError`, and the waiter blocks until `done.failed != -1`. `waitForCompletion` probably reads the same field, though I still want to confirm that.

The trouble is only the name. `onDone` says when the engine calls it, which every callback passed in that slot shares, and says nothing of its effect. With `onFileError` right beside it, a reader can reasonably guess that `onDone` does more than it does, for example that it keeps the second value too. I want the name to describe the one thing it does, so I'll call it `keepFailureFlag`. That also makes it plain that the second argument is thrown away on purpose.

I could keep the name and add a comment above the function, but comments don't travel to the call sites, and the call sites are where the question comes up. I could also have the callback record both arguments so the name matters less. That would change what the tests observe and widen the shared state for no present need, so I'll leave the behaviour alone. The signature stays `(std::int32_t, std::int32_t)` because it has to match the callback type the engine functions expect. The body stays as it is, including the lock and the notify.

Every use in this file has to be updated: the erase in `VirtualTimeLetsLongWaitsPassAtOnce`, the burn in the appending lambda, the ISO build and the later burn in `NothingChangesARunningBurn`, and the `build` call. I need to search the rest of the project for other references to `onDone`. If the function is visible beyond this file, those places have to follow, or the build breaks. The `done` object and `Done` itself keep their names, since they describe state rather than an action.

No new test is needed because nothing observable changes. The existing tests already pin down what matters: the callback stores the failure flag, and a waiter blocked on `done.arrived` wakes up and sees a value other than -1. If they compile and behave as before, the rename is complete. A compile failure would point to a reference I missed.